In a workout row, clicking "more" makes the disclosure chevron jump straight from pointing right to pointing down. It should turn smoothly, over about 0.15 s, when animations are enabled, so the row matches the rest of the app's motion. Tests should be able to check the chevron's final orientation.

Right now setDetailsExpanded renders the "chevron.right" symbol into a QLabel every time it runs. When the row is expanded it rotates that pixmap by 90 degrees through QTransform, so only two states exist and nothing can be animated. I'll replace the label with a small nested Chevron widget that keeps an angle and paints the pixmap rotated about its centre. A QVariantAnimation of 150 ms with InOutQuad easing then drives that angle. Rotating in paintEvent avoids building a new transformed pixmap on every frame. Keeping the class as a private nested declaration stops it from leaking into the header.

setDetailsExpanded gains a defaulted animated flag. The constructor and other programmatic callers stay instant. The toggle's click passes PulseDot::animationsEnabled(). The animation is stopped first, and a new turn starts from the current angle, so a click in mid-turn reverses smoothly instead of snapping. A public chevronAngle() lets the expand test wait until the angle reaches 90.